When a disk image is chosen from the drive list, the info panel shows only the usual drive rows. It says nothing about the image itself, and these rows are also what comes back when the user steps back to the drive page. The Open Disk Image dialog also offers a fixed, hard-coded list of extensions. Image details should appear in both places, and the dialog should accept the image formats the app can actually open.

Today `driveChosen` and the drive-step branch of `back()` both call `panel_->setRows(driveInfoPanel(...))` and nothing more. An opened image therefore looks like any other drive in the panel. `openDiskImage` hard-codes a filter string: img, raw, dd, bin, vhd, iso and All files. Elsewhere, `Session::openDrive` now opens through a general `openBlockSource` rather than `FileBlockSource::open`, which probably means more container formats are supported. The hard-coded filter would then drift from what can really be opened.

I'll feed the panel a second set of rows built from the selected drive through a new `imageInfoPanel` helper. I'll call it from both places that restore the drive panel, so going back doesn't lose it. I'll keep the existing bounds check on `selectedDrive()` in `back()`. For an ordinary physical drive, `imageInfoPanel` probably returns nothing, and `setImageRows` should then hide or clear the section. For the dialog, I'll take the filter from a shared `imageFileFilter()` wrapped in `qs`, rather than a second copy of the list. Tests should check that the filter lists every extension the opener accepts, that image rows appear after choosing an image drive and again after `back()`, and that they are empty for a plain drive.